After a successful join, the recordings that went into it should show as joined in the displayed list. Today nothing in the list reflects the join, so users can't tell which recordings they have already combined. This is a problem when the list has been sorted, filtered or renumbered since the selection was made.

JoinRecordings takes a selection of RecordingEntry values and produces the joined output, but nothing carries the result back to the entries the user is looking at. The selection is a copy, so setting `joined` on it changes nothing in the displayed vector. I need a helper that takes the displayed entries and the joined ones and sets `joined = 1` on matches. Matching by serial is tempting, but serials change when the list is sorted, filtered or renumbered. So I match on the pair frontPath and rearPath, which identifies a recording's files.

There are edge cases. An entry with both paths empty would match any other empty entry, so I skip it. A joined recording that is no longer displayed simply marks nothing. The helper counts only newly marked entries, not already-joined ones, so callers can tell whether anything changed. It needs a header declaration next to JoinRecordings. The caller that runs the join still needs a look, since it must call this afterwards. Tests should cover:
- matching after a reorder,
- skipping the empty-path case,
- the count ignoring entries already marked.